The store's shared memory-map cache is still only a placeholder, so databases have nothing to share mappings through. Opening the same store file from several database objects, or through different spellings of its path, should reuse one read-only mapping and not map the file again for each open. The mapping should go away once the last database using it closes, and this must keep working for databases closed during program shutdown. A missing or unreadable file should fail with a clear error. Tests need a way to see how many opens share a file and how many mappings are alive.

Right now the cache file holds only an "in progress" stub, so nothing backs the acquire and release calls that the database's openDatabase and closeDatabase are about to make. I want one ovMemoryMap per underlying file, with a share count, behind a mutex. Keying by path string is tempting, since openDatabase already builds an absolute path, but relative paths, symlinks and hard links would still miss. So I key by the device and inode pair from fstat on a descriptor I have already opened. That also means a file replaced at the same path gets a fresh mapping, not the stale one.

The open and fstat happen before the lock is taken, so a missing or slow file never blocks another thread opening a different store. Errors throw ovException with the errno number in the message. A small RAII holder closes the descriptor in every path where it does not pass to the map: a cache hit, a failed fstat, or a throw from openDescriptor. Whether openDescriptor itself closes the descriptor when it fails still needs a look, so it cannot be closed twice. The holder clears its descriptor only after openDescriptor returns. openDescriptor probably relies on the mapExisting helper being declared in memory_map.

release finds the entry by comparing map pointers. A linear scan is fine for a handful of open stores. It decrements the count and erases the entry at zero, but moves the last shared_ptr out first, so the unmap runs after the lock is dropped. A null map or a map the cache does not know is a no-op. The cache itself is allocated once and never destroyed, so a database closed from a static destructor still finds a live mutex and map. A database's own shared_ptr may outlive the entry briefly; that is fine because it resets right after release.

A test should check these cases. Two opens of one file, one through a relative path, give shareCount of 2 and mappingCount of 1. Closing one drops the count to 1, and closing both drops mappingCount to 0. shareCount of a missing path is 0. Opening a missing file throws the "unable to load file" message. Moving a database transfers its share without a double release, since the move constructor takes over map_ and leaves the source with none.